When the device rotates, the image picker screen keeps its portrait layout. The photo grid and the bottom bar do not stretch to the new width. The up/down jump buttons and the OK button do not stay at the right edge. The album list does not stay aligned with the bar. The picker should resize on rotation the same way the interface file lays it out.

In loadView, PSImagePickerController builds the photo grid cvPhotoList, the btUp and btDown jump buttons, the dimming view, the album table tvAlbumList and the bottom menu from code, then adds them to the view. Only vDimmed gets an autoresizing mask, flexible in width and height. Every other view keeps its frame from creation time. When the root view's bounds change on rotation, nothing follows except the dimmed overlay. That is the cause.

I plan to match the masks the interface file would have given. cvPhotoList flexes in both directions. vBottomMenu flexes in width with a flexible top margin so it stays pinned to the bottom. tvAlbumList gets the same mask because it waits at the bar's top edge, starting with zero height. btUp keeps its right and top offsets with a flexible left and bottom margin, and btDown keeps its right and bottom offsets with a flexible left and top margin. btOK sits inside the bar, so it only needs a flexible left margin to stay at the bar's right end as the bar widens.

I'm setting the masks after buildBottomMenu, because that is probably where btOK and vBottomMenu get created. A hand-written layoutSubviews pass would be the other option, but masks are simpler and match the interface file. A test should rotate the view and check that the grid and bar fill the new width, the bar's bottom edge stays put, and the buttons keep their right offsets.